Cutter-compensation offsets and the preview drawing both depend on the single global interpreter record, CurrentCmd. In the CAM editor profile the offset radius comes from CurrentCmd.T rather than from the block being offset. So a stored block offset later, after the global has moved on, gets another line's radius. Drawing a preview also overwrites the run's interpreter state. Each block should be offset by its own T in both profiles: a radius-table entry on the controller, diameter in hundredths in the CAM editor. Each drawing pass should keep its own record, so previews and runs cannot disturb each other.

OffsetSegment takes a block but does not get its radius only from that block. On the controller it looks up ToolRadius[T] with the block's own T. In the CAM editor it divides CurrentCmd.T by 200, and the header says it reads ToolRadius, CurrentCmd.T and CoreProfile. ParseAndDrawLine has no record parameter at all. It writes CurrentCmd, continues from the previous target, and then offsets and draws. As a result, anything that draws a preview or offsets a saved block gets whatever the global holds at that moment.

The interpreter is moving to an object, TInterpreter, that owns its record and carries Start forward in NextLine. With that in place, the garray side should stop touching the global as well. I give ParseAndDrawLine a TGCommand& record as its first argument, in both overloads, and it writes only that record. For the CAM editor, OffsetSegment reads block.T / 200. The T word there is the tool diameter times 100, and the block already carries its modal T, so the radius goes wherever the block goes. I could have passed the radius into OffsetSegment as an extra argument, or saved and restored CurrentCmd around each draw. Both leave the caller responsible for choosing the right number. They also keep two sources of T alive, one on the block and one in the global, which can disagree. Reading the block's own field removes that disagreement.

For the tests in this file, the Block helper currently stamps T = 5. UseProfile sets ToolRadius[5] = 2 and, only for the CAM editor, sets the global T to 400. Now that both profiles read the block's T, one value has to give a 2 mm radius in each. 400 does that: 400 / 200 = 2 in the CAM editor, and I also set ToolRadius[400] = 2 for the controller. I keep ToolRadius[5] = 2 in case other tests still build blocks with T 5. I name the value once as a constant, so the helper and the profile setup cannot drift apart.

There is one edge case. The header says a T outside the radius table comes back unchanged, so the controller path only works if ToolRadius can hold index 400 and 300. I still need to check the table's size before relying on that. In the CAM editor, a small controller-style T such as 5 would now give a radius of 0.025. That is correct under the diameter convention, but it is a visible change for any caller that set CurrentCmd.T separately.

The radius-from-profile test should now use one block with T = 300 and ToolRadius[300] = 0.5. It should get a Start.Y of 0.5 on the controller and 1.5 in the CAM editor, showing both readings come from the same field. The ParseAndDrawTest fixture gets its own record with Comp 40 and Units 21. Draw passes that record, and the continuity check asserts that the record's Start is (40, 10, 0) after the lines run.

Outside this file, every caller of ParseAndDrawLine and every reader of CurrentCmd.T for the offset needs updating. The program-fitting helper that now sets CurrentCmd.T = 300 before drawing is one of them. It should build its own interpreter and put T on that record instead.